Manual recordings (clips whose sidecar has kind "manual" and whose stem starts with "man-") now land in the hub's clips directory. Today the hub's events API never shows them. The events list only knows the alert's detection events, and a clip reaches an event only by overlapping it in time. A manual clip taken when nothing was detected is therefore invisible on the dashboard and cannot be played or labelled. Each recent manual clip should appear as its own event, exactly once, marked as manual. Its clip should be served, and its kind should read "manual" wherever clips are described.

The events route first reads `store.Since`, then lists the clips, and only when there are events. `EventsJson` attaches a clip to each event through `MatchClip`, which picks the detection clip overlapping the event's start and end most. `ClipOf`, behind the clip route, uses the same match. `ClipJson` calls a clip "detection" or else "site". A manual clip has no store event and is never matched by time, so there is nothing to hang it on. Even if an event existed, the time match would not lead back to that clip.

The store work happens elsewhere. The events table gains a unique `clip_stem` column. `AddClipEvent` inserts with OR IGNORE, `ClipEventStems` lists the stems already present, and `ManualClipEvent` builds a closed event from the clip's span and its sidecar results. In this file I need to create those events and then resolve an event to its clip. For resolution I use a small helper, `ClipOfEvent`. When the event has a `clipStem`, it looks the clip up by stem with `ClipWithStem`. Otherwise it keeps `MatchClip` with `MatchEnd`. Both `EventsJson` and `ClipOf` go through it, so a manual event and its clip agree in both places. Each event in the JSON also gets a "kind" of "detection" or "manual" based on whether `clipStem` is empty. `ClipJson` reports "manual" when `clip.manual` is set.

When should the events be created? Having the alert or the recorder tell the hub would be tidier, but the recorder only writes files. So I create events lazily on the events request. I list clips first, call `AddManualEvents`, and then read `Since`, so a clip written since the last request already appears. The same list then goes to `EventsJson`. This removes the old shortcut of skipping `Clips()` when there were no events. The listing is needed anyway, and reusing it saves a second directory scan.

Doing this on every request must not cost a store write per clip per request. I keep a set, `manualKnown`, of stems that already have events. It is seeded once from `ClipEventStems`, with `manualLoaded` marking that the seed happened. If seeding reports an error, I report it and return without setting the flag, so the next request tries again. A mutex guards the set and is held through the inserts. Without it, two concurrent listings would both miss a stem and both try to insert. The unique index would save correctness, but the reports would be noisy. Clips whose end is older than `keepDays` are skipped, since pruning would delete their events anyway and re-adding them would churn. A sidecar that vanishes between the listing and the read leaves the results empty, and the event is still made without peak and azimuths. When the insert fails with an error, I report it and leave the stem unknown so the next listing retries. When it is ignored silently because the event already exists, I just record the stem.

Edge cases follow from this. A manual clip must never be picked up by `MatchClip` for a detection event, because clips match only within their own kind. That lives in the clip index, and the test asserts it returns -1. If a manual clip's file is gone, `ClipWithStem` returns -1 and the existing 404 "has no clip" path applies.

Tests should pin down several things. Manual sidecars parse as manual and not detection. `ClipStemOf` accepts "man-" but not a hidden dotfile. `ClipWithStem` finds the clip by stem and misses an unknown stem. `ClipJson` says "manual". A layout-2 database with labels upgrades and keeps its labels, and read-only still works. In HTTP terms, listing events twice yields one manual event with kind "manual" and its clip attached, and its clip route serves that file.